The test helper that reads the names a file dialog lists for a folder is unreliable. It waits until the dialog sits in the folder and enough rows show, then sleeps a fixed 100 ms so that a name which should not be there has time to appear. On a slow machine the folder may still be loading when the names are read, so a test that checks a name is absent can pass when it should fail. When the wait times out, the helper just returns an empty list, which says nothing about why. The helper should read the names only after the folder has finished loading. When that never happens, it should fail the test with a message that says what went wrong. The per-file widget-rendering helper should also come from the shared test support.

Today ListedNames finds the dialog's "listView" and polls with WaitUntil until dialog.directory() matches the folder and the row count under the view's root index reaches `expected`. It then sleeps 100 ms with QTest::qWait and reads the rows. That sleep is a guess. The folder is read on another thread, so nothing ties the 100 ms to the end of that read. The helper exists so tests can check what is listed, including that some name is missing, and a guessed delay makes those checks flaky in the worst direction: they pass falsely.

The dialog's QFileSystemModel emits directoryLoaded when it has read a folder to its end. I can find that model with findChild and connect a lambda that sets a flag when the cleaned path equals `folder`. I'll add that flag to the WaitUntil condition and drop the sleep. I thought about keeping the sleep on top as a safety margin, but once the load signal is awaited it adds nothing real. One catch is that the signal fires once, through the event loop. The connection has to exist before any event is handled after the dialog is sent to the folder, or the signal goes unseen and the wait times out. The comment must say that callers call this right after navigating. I compare paths with QDir::cleanPath because the model may report a path in a different form from the string passed in. The connection is a local lambda capturing stack variables, so I disconnect it right after the wait. Otherwise a later signal would write to a dead frame.

A timeout should now be a reported failure, not a silent empty list. ADD_FAILURE naming the folder can say whether it was never read to its end or was read but shows too few names. If either the view or the model cannot be found, the helper still returns an empty list.

Separately, the local Render here duplicates the one now declared in the shared test support header, which takes a QWidget&. So I drop this file's copy and bring in testsupport::Render with a using-declaration. My copy called ensurePolished before rendering, while the focus test's removed copy did not. I still need to check whether the shared version polishes, since colour checks here may rely on it. The tests that use ListedNames should keep passing and now fail clearly when a folder never finishes loading.